When the bend radius of an elbow is below half its outer diameter, the cut-template sheet is still produced. Neighbouring cuts then meet inside the pipe and run through the opposite wall, so the template crosses itself and is useless. Such a template should be refused with a clear Chinese "无法展开：" message that states both figures and asks for a larger radius. At exactly half the diameter the template should still be produced.

Today templateSheet builds the CutCurve straight from bendRadius, the half template diameter and the tangent of the cut angle, and it never compares the radius with the pipe. When bendRadius is less than outerDiameter / 2, the cut planes of adjacent joints cross inside the bore. The outline then folds over itself, and nothing upstream stops it. I put the check at the top of templateSheet, so SVG, PDF and DXF output are all guarded at once. It compares against the outer diameter and not templateDiameter, because the geometric limit belongs to the pipe whatever surface the template is drawn on. The check is strict less-than, because at exactly half the diameter the cuts only touch. The error reuses errc::kInvalidProcedureCall with the "fabrication" tag and gives both numbers through doubleToText.

The cut list alone does not go through templateSheet, so it is probably unaffected and still reports "inner-side-negative". The CLI help should say this. The existing "folded inner side" test case at radius 50 with diameter 219 would now be refused, so it needs a valid radius instead. A new test should cover all three template-diameter kinds. Each should be refused just below 109.5, with the message starting "无法展开：" and containing "自相交叉", and each should be accepted at exactly 109.5.